A status-line message longer than the name part of the status line has no pinned behaviour. One example is the unfinished-save notice that names a long backup file. Such a message should run on across the position part and stay readable in full, in the status line's colours, rather than be cut at the name part.

The existing test, MessageReplacesTheNamePartUntilCleared, only covers a message that fits in the name part. It checks that after clearing, row 24 starts with "a.txt" padded to 10 columns. Nothing says what happens when the message is wider than the name part. A realistic case is the notice "Unfinished save: the old text is in \"...tarn-old-ABCDEF\"". With a long file name it reaches well past where the cursor position would normally be drawn. I want the whole text written out and the position overwritten, not the message truncated at the name field's width.

The test opens a.txt and sends that message through editor.screen.message. It then compares row 24's prefix, of the message's own length, to the text. It also checks that column 70 of row 24, which the message covers, carries attribute 0x2F. That pins down the colour the run-over part is drawn in, as well as the text. If the screen code currently clips the message at the name part, that code probably needs a look so that it lets the message take the columns the position would use.